When `velum-cli sort` is given `-o OUT`, it writes OUT even while a window in another process has that card file open and holds its lock. That can overwrite the window's work. Sort should refuse that write, naming who holds the lock, unless `--yes` is given, the same way convert, recalc and batch save now refuse.

Right now RunSort checks its arguments and then calls OpenForCommand on the source file. It never asks whether the output path is held by a running window. The other writing commands are getting a check on the context, MayWrite, which reads the lock on a path. It fails with the holder's user, host, pid and time on stderr, and lets `--yes` through. Sort needs the same guard. I put it before OpenForCommand, as convert does. That way a refused write does not first read the source or print anything from the sort itself.

I check only when `-o` is present. Without `-o`, sort probably does not write a file at all, since its usage shows the output as optional. I need to confirm that before leaving that case unchecked. If sort does write back in place without `-o`, it needs the same guard recalc uses for its target.

A test should cover three cases. With `-o` pointing at a locked path, sort exits with kExitFailed and names the holder. With `--yes`, it proceeds. With an unlocked or stale lock, it runs as before.